Fence panels on the desktop currently take their colours from a design environment that the panel manager creates privately. The control centre and its cards take a separate one. As a result, the views can disagree about light or dark scheme, and tests cannot drive panel colours. A single design environment should be shared across the app and passed in by the owner, and every view should be guaranteed to receive one.

Today `GlobalPhysicsCardView` takes a nullable `DesignEnvironment*`. It only connects to `changed` when the pointer is set, and `refreshColors` goes through `environmentOrDefault(environment())` to cover the null case. Meanwhile `DesktopPanelManager` builds its own `DesignEnvironment`, calls `followDesktop()` on it, and hands that to each `MacFenceContentView`. So there are two sources of truth. I want the manager to take the environment by reference from its owner, and the views to take it by reference too. That way a null environment cannot be expressed, and the fallback path and conditional connect go away. Keeping the pointer with a default would quietly keep the split alive.

This card then connects to `DesignEnvironment::changed` unconditionally and reads `environment().colorScheme()` directly. That assumes `LiquidGlassSurfaceFrame` now takes a reference and returns one. I still need to check that, along with `CuratedTabView`, `MacFenceContentView`, `ControlCenterView` and `AppearanceLabTabView`. Whoever builds the manager now has to own the environment and call `followDesktop()` on it. Test fixtures must declare an environment that outlives the manager; placing the member before `manager` in the fixture does that. A test should pin that changing the shared scheme recolours both the control centre and the panels.